When a data set's statement runs in the session's non-blocking mode, a worker thread fills its rows in the background. A grid bound to that data set keeps reading row counts, cell values and fields the whole time, so it races the worker that is writing them. It can also fetch more rows or start edits, inserts and deletes in the middle of the fill. While the background statement runs, a bound grid should show nothing, treat the data as read-only and fetch nothing. It should be told once to reset when the completion is collected.

Today the row source adapter gates its reads on fairly little. rowCount checks that ds_ exists and is Active. allFetched and fetchMore only check ds_ and canFetchMore. field checks ds_ and the column bounds. keyField has its own ds_/Active test. isReadOnly just returns readOnly_. The mutators setValue, insertRow and deleteRow throw on !ds_ || readOnly_. None of these know about a background execute. So while the command's worker is inside owner_->Execute() and writing rowStore, the grid's paint and scroll paths read that same store with nothing in between.

The command is being changed to take the session lease and call DisableControls on the data set before it starts the worker. It calls EnableControls in finish, once the worker is joined or abandoned. So ControlsDisabled() is the signal that the rows belong to someone else. I'll put one private predicate, readable(), on the row source: ds_ present, controls not disabled, and data set active. rowCount, allFetched, fetchMore, field, keyField and isReadOnly go through it. rowCount returns 0 when it is false. I'm assuming every per-cell read (value, displayText) bounds itself through rowCount, so they come back empty too; I should confirm that those paths really check rowCount and don't index the store directly. allFetched reports true so the grid doesn't ask for more, and fetchMore does nothing. field returns an empty info, and keyField returns an empty string.

For editing I'd rather not repeat the test three times. isReadOnly becomes readOnly_ || !readable(), and the three mutators throw when isReadOnly() is true. That is a small behaviour shift: an inactive data set used to be editable as long as ds_ was set and readOnly_ was false, and now it is read-only. That seems right, since there are no rows to edit. The thrown message stays the same. Another option is to hold a mutex around rowStore, but that would make the GUI thread block on a worker that may be waiting on another session's lock, which defeats the point of non-blocking execution. Reading nothing until the reset is simpler and matches what the header comment on the command now promises.

Some edge cases. The grid must not get a spurious reset while disabled. Reads and fetchMore return quietly instead of announcing anything, so the only reset should come from EnableControls when finish runs. onReset and the other signal handlers probably don't need changes, but it's worth checking that disabling controls doesn't itself emit sourceReset. Abandon also reaches finish, so an abandoned statement enables controls again as well.

The test should run a cursor query with fetch-all, bind a row source, and count sourceReset. Then it holds a row lock from another session and starts a non-blocking execute. While the worker is held it should see ControlsDisabled, rowCount 0, an invalid value(0, 0), allFetched true, isReadOnly true, and no reset after fetchMore. It should also check that the session reports "a background statement" as the lease holder and refuses this thread's work. After the holder commits and Execute is polled until it stops answering 3123, the test should see exactly one reset and the full rows back, and the lease should be free again.